When the configured serial port has a device on it that never stops sending, such as a GPS receiver, a radio read or write from the transfer dialog does not tell the user what is going on. The dialog should close in bounded time and show an error box. That box should name the port and its device and say that the port keeps sending data. It should not give the generic connection failure. Test mode and the verify dialog should report the same case the same way.

Right now the timer handler in CTransferDlg::OnTimer switches on the worker's state. For PortError it calls Shutdown, shows a box built by PortErrorMessage from the configured "com" port and the settings file, and then calls EndDialog with kEndDialogResult. There is no state for a port that floods the link. So a streaming device probably ends up looking like some other failure, or the user waits with no clear message.

The worker side is meant to report this case as its own status, PortStreaming. The tests expect it for both read and write, and also when a port search finds nothing. So the dialog needs a matching case. I'll pattern it on PortError: shut the link down first, so the port is closed before the box is up, then show a message naming the port, then end the dialog. For the text I'll add PortStreamingMessage next to PortErrorMessage in the port diagnosis code. It fills IDS_ERROR_PORT_STREAMING with the same "COMn (device)" label, which keeps the two boxes consistent. I'll handle ShowTestModeOutcome and CVerifyDlg the same way. Verify also moves from the bare IDS_ERROR_PORTCONN to PortErrorMessage.

The rest of this file only needs reflowing: the verify-toggle lambda and the searching-port status line get rewrapped to the line length. The UI test should run both read and write commands against a streaming port. It should expect exactly two boxes, each with the filled streaming text and MB_OK | MB_ICONERROR. The document should be unchanged and the serial link closed afterwards.